The settings header still offers a process-wide default store, with free functions that read, write, redirect and snapshot it, plus accessor wrappers for the window's and frames' values. Its own comment says the program never uses any of this. The window works with the store that main builds, and the command line uses its own read-only copy. Only tests and benches need a shared store. The production interface should expose only the store type and the real helpers, so program code cannot quietly bypass --settings or the command line's snapshot. Tests should keep working with little change.

Today the header declares Settings(), which returns a function-local static TSettingsStore. Around it sit a set of one-line wrappers that forward to that store: settingsFilePath, setSettingsFilePathOverride, useSettingsSnapshot and dropSettingsSnapshot, setSettingsLockWait and setSettingsStoreHook, readSetting and writeSetting, and the SettingsAccess namespace with its window, image and selection getters and setters. The comment above Settings() says plainly that the program never uses this store. main builds the window's store, from the file --settings names or the install's, and the window hands that store to its frames. The command line builds a read-only store for its run. Everything global exists for tests and benches.

That is the problem. A production header that offers a ready-made global makes it easy for new program code to call readSetting or SettingsAccess::SetWindowSetting. Such a call would silently go to the install's file and ignore the store the window was given. It would also write around the command line's snapshot, which must never touch disk. The fix I want is to remove the global and every wrapper from the settings module. After that, program code can only reach settings through a store it was handed. installSettingsPath, settingsPathForInstall, settingsLockPath, the rect-list helpers and the traffic counters stay. The program uses them, and none of them depends on the global.

One alternative the code suggests is to keep the wrappers and label them test-only. That would leave the same trap in the header. Another is to make every test build and pass its own store. That would be a large change for tests that only want "the store of this process". Instead I'll put Settings() in a test support header, support/ProcessSettings.h. Tests switch from SettingsAccess::GetImageSetting(k) to Settings().ImageSetting(k), and from setSettingsStoreHook to Settings().SetStoreHook, which are the member calls the wrappers already made. The tests still call setSettingsFilePathOverride, so the support header probably has to provide that too, along with anything else they still use, such as the snapshot or lock-wait helpers. I still need to check which of these tests and benches rely on.

The header says constructors that take a store default to the global. Those defaults have to go, or be moved to where the support header can supply them. I need to look at each such constructor and its callers. Every caller in the program should already pass a store, and a missing one should now show up at compile time rather than run against the install file.

The error contract needs a new home. The note about EFOpenError on reads, and EFCreateError and EWriteError on writes, with the previous file left as it was after a failed write, was written next to the free readSetting and writeSetting. It belongs on TSettingsStore::Read and Write, so I'll move it into their comments rather than lose it with the functions.

For testing, the existing suites carry the behaviour across: file creation and exact bytes, per-section accessors, read and write traffic counts, and overlapping writers with the store hook. They should pass unchanged once they go through Settings() from the support header. What matters most is that the program build no longer links any symbol named Settings, readSetting, writeSetting or SettingsAccess. That only the test targets see the process store is the real guarantee here, so the build itself is the check.